The game has no sound at start-up. It also ignores the command line, because ZEM_RunGame throws away argc and argv. We want sound to start with the game and to shut down cleanly when the game ends. Choices about sound given on the command line should be honoured. Players also need a key to toggle sound while playing. Tools that drive start-up step by step, such as the benchmark harness, must keep working without passing a command line. A bench run should also not inherit whatever mute state the game folder remembers.

Today ZEM_RunGame takes argc and argv but leaves them unnamed, and ZEM_StartGame receives only the game description. Start-up runs init and load_files, then starts the timer and pushes the main menu. SDL is brought up through a direct SDL_Init call. Nothing here touches audio, and ZEM_EndGame only frees the menu and calls clean_up. The command line simply never gets past the entry point.

I will pass argc and argv from ZEM_RunGame into ZEM_StartGame. Sound gets started after init and load_files succeed, so a failed start-up still leaves everything as it stands, as the comment promises. The hotkeys are installed right after sound, and both come before the timer and the menu. StopSound goes into ZEM_EndGame before clean_up, so audio is released before the libraries shut down. SDL_Init becomes ZEM_InitSdl, probably so that the sound layer can control which subsystems come up; I still need to check what that wrapper does with the flags. In the header, argc and argv default to 0 and nullptr, so bench and other tools keep calling ZEM_StartGame(theGame) unchanged. StartSound must therefore handle an empty command line.

The bench start in StartGameForBench gets restructured. After a successful start it forces ZEM_SetSoundMuted(false), so that runs behave like a plain start regardless of any remembered mute setting in the folder. Tests should check that start-up with no arguments still reaches the menu. They should also check that the bench leaves sound unmuted, and that ending the game stops sound before clean-up. A failed init should never start sound.